The RTF output has two gaps. Tab characters inside preformatted text land on the word processor's default stops, not every eight characters, so tabbed code and columns come out misaligned. The header code also reads the body font name without checking it, so a missing font name is a problem. Preformatted tabs should align as in a terminal, and a missing font name should fall back to a sensible default.

Right now the constructor writes the RTF header with \ansicpg, \deff0 and \deflang1033 but no \deftab, so readers fall back to their own default tab stop. Preformatted text is set in Courier New (f1). Stops every eight of its characters are what tabbed source and tables need. I add \deftab, which is measured in twips, computed from bodySize_. bodySize_ is in half-points (twice the point size, or 20 when no size is given). I use 48 * bodySize_. That is eight columns at an assumed Courier New advance of 0.6 em, which makes 6 twips of advance per character for each half-point of size. So the stop tracks the chosen size and is not a fixed number.

The loop that copies fontName through IsHeaderFontNameByte dereferences the name straight away. I default it to "Arial" when it is null, which fits the \fswiss family already declared. The writer interface also changes. CellStart now takes the span that the layout parses from colspan, because the text writer needs it for column widths. The RTF writer still emits one cell per call, so it takes the int and ignores it. The header declaration changes with it. Tests should check that the header has \deftab with the value for the default size (960) and for a given size. They should check that a null font name yields Arial in the font table. They should also check that a colspan cell still becomes one RTF cell.